Grouped SELECTs use far more memory than they need. Every group keeps, for each aggregate, a record that includes space for a MIN/MAX best value, its string bytes and a DISTINCT seen-set. This happens even when the aggregate is a plain COUNT or SUM that never uses those fields. A select can hold hundreds of thousands of groups, so this waste adds up. Per-group aggregate state should stay small, and only aggregates that need the extra fields should pay for them. Results must not change, including when a large table is scanned in two halves whose MIN/MAX results are merged.

Right now `AggState` holds the numeric running values (`count`, `sum`, `scale`, `dsum`, `dbl`, `has`) and also a `Value best`, a `std::string bestBytes` and a `unique_ptr` to a seen-set. `states_` holds one of these per group per aggregate, indexed `g * na + i`. So COUNT and SUM carry a Value, a string and a pointer they never touch. Those three fields are what make the record large, and with many groups that cost dominates.

I plan to split the record. `AggState` keeps the hot numeric fields plus a `uint32_t extra`, and the rarely used fields move to a separate struct that lives in a new `extras_` vector on `SelectRun`. `extra` holds 1 plus the index into `extras_`, so zero can mean "none" and the default member initialiser stays valid. I also want to reorder the fields so the `__int128` comes first and the smaller ones pack after it. I considered putting the side data behind a per-state `unique_ptr`, but that means one heap allocation per MIN/MAX group. A shared vector with an index is cheaper and keeps the slot at four bytes. A small `extraOf(st)` helper allocates the extra lazily on first use and returns a reference to it.

The string pointer is the delicate part. `best.s` points into `bestBytes`, and the code already re-points it before comparing ("the array may have moved"). That fix-up is still needed, because now `extras_` can reallocate when other groups get their extras and move the strings. I'll take the reference from `extraOf` once per aggregate step and use it right away. In `accumulate` nothing grows `extras_` between getting `x` and using it. In `mergeState` the reference to the other run's extra comes from `other.extras_`, a different vector, so creating an extra on our side cannot invalidate it.

`mergeState` now needs the other `SelectRun`, because the other state's `extra` indexes the other run's vector and means nothing in ours. So its signature gains `const SelectRun& other`, and `mergeGroupsFrom` passes `other` along. Inside it, the early return on `o.count == 0` guarantees that for MIN/MAX the other state saw a value and so has an extra. The MIN/MAX branch of `accumulate` calls `extraOf` unconditionally after `count++`. In `finishGroups` I read `extras_[st.extra - 1]` directly for MIN/MAX. That relies on a value having been seen, and the surrounding code probably handles `count == 0` as NULL before this branch, which I should confirm. The DISTINCT path makes its seen-set through `extraOf` the same way. I'm not changing how DISTINCT state is merged across halves, but I should check how that path is reached.

The header changes as well. The new struct, the `extras_` member, the `extraOf` declaration and the new `mergeState` signature all go there. I'll add a comment on `AggState` saying why it is kept small. Any other code that reads `best`, `bestBytes` or `seen` on an `AggState` needs a look, since those fields no longer exist there.

For a test, the risky path is two halves merging MIN/MAX. In particular, string extremes whose bytes must be copied across runs, and extras allocated on the receiving side during the merge. On the large indexed table I'll filter `n > 5` and ask for MIN and MAX of both the padded string column `bh` and the integer `n`, plus COUNT(*). The expected row should be `K0    ,K999  ,6,299999,299993`. That checks that the extremes from both halves meet in one result and that the string bytes come back intact.